The closed-form model silently ignores doses. An experiment with doses is fitted as if it had none, so the predictions and the fit come out wrong and nothing warns the user. Until doses are modelled as events, building this model for a problem with doses should fail with a clear problem error. The error should name the experiment and give the dose count. The same piece of work should also make the gradient and Jacobian cheaper. Only parameters that the initial state actually depends on can contribute through the event sensitivity, so there is no need to multiply the full sensitivity matrix every time.

Right now the ExactModel constructor walks the experiments, builds a Part for each one, and gives it a single event at t = 0. Whatever the experiment's doses are, they are dropped without a word. The header comment even says doses are "not modelled", but a user only finds that out by reading it. The only event's sensitivity comes from initial_sensitivity, S_0 = ∂z(0)/∂θ. In both jacobian_row and add_gradient, that matrix is applied as a dense product, sensitivity.transpose() times the adjoint, summed over all P parameters.

For the doses I want a hard failure rather than a warning. The model has no machinery for extra events, and a wrong fit is worse than a refused one. At the top of the loop I check `ex.doses.empty()` and throw ProblemError. The message names `ex.id` and uses std::to_string for the dose count, so I need `<string>`. The check has to come before the Part is built and before any workspace is added. Then a throwing constructor leaves nothing behind that matters. The header comment on the constructor and the file overview both need updating to say that doses cause a refusal.

For the product, most columns of S_0 are zero, because z(0) only uses the parameters in the initial-state expressions. AugmentedSystem already holds those expressions between matrix_end_ and initial_end_. I can gather their parameter indices there, then sort and deduplicate them, and expose the result as initial_parameters(). Each Part stores a copy in `sensitive`. A small helper, add_sensitivity_product, then adds S[:, k]·v into g for just those k. Both call sites use it. The helper is per-Part rather than tied to t = 0, so a later version with dose events can widen `sensitive` to cover them. It still depends on the dense workspace shape. The columns outside the list are still zeroed by initial_sensitivity, so skipping them gives the same answer.

A test should build a problem with one dosed experiment and expect ProblemError, with the id and count in the message. Another test should compare gradient and Jacobian against finite differences for a model whose initial state depends on only some of the parameters. The case where the initial state depends on no parameters, so the list is empty, should give the same result as before.